Company-name detection misses or mangles several common real-world layouts. The failures are:
- Bank statement lines keep the date, payment kind or purpose in the name. "02 Oct SALARY HALLAMSHIRE STEEL LTD", "DD CALDER VALLEY WATER PLC", Danish "Betalingsservice …" and "Løn …" are examples.
- Dutch V.O.F. partnerships are not recognised.
- A Swedish contractor is prefixed by "Entreprenören".
- A name joined by a plus sign is cut at the plus: "KÜHN DRUCK + MEDIEN OHG".
- A heading line with an abbreviation is glued onto the firm below it: "LEKÁREŇ SV. ALŽBETY".
- Polish s.c. partners are left off the name.
- An Indonesian CV name containing "&" is cut at the ampersand, and its short form on the account line is reported as a separate name.

Each of these should yield the payee or firm alone, with its full name.

Today companyName trims words before a legal form through the leading lambda, which checks leadingWords(). For a name in capitals it also checks the form folded to an initial capital. It drops dates via a German month list. A statement line like "02 Oct SALARY HALLAMSHIRE STEEL LTD" probably survives as "Oct SALARY …" because "Oct" is neither leading nor in that list. When "Oct" comes first, the leading check never reaches "SALARY". So I strip a first word that is an English month abbreviation, but only when the next word is a known leading word, as written or folded. It also needs more than two words, so "May Ltd"-style names stay intact. Then I add the purposes and Nordic payment kinds to leadingWords(): Salary, Wages, Payroll, Løn, Lønn, Palkka, Betalingsservice, Avtalegiro, Autogiro, the transfer words and Suoramaksu. "DD" has to be dropped too. I still need to confirm that "DD" is already handled as a leading word somewhere.

"Entreprenören" is a role, like "Tillverkare". I add Entreprenör, Entreprenør and Urakoitsija to namesARole rather than to leadingWords. That keeps them in the category that already describes roles. I assume the definite "-en" ending is covered the way the other Swedish roles are, and that needs a check against the test.

For the plus sign, the legalForm pattern joins words with "&" only. I let a bare "+" join them too, but guarded: a letter, digit or dot then a space must come before it, and a space and a capital must follow. That way the existing "Canal+" and "URW++" cases, where the plus belongs to the word, stay as they are. Once a free "+" becomes part of the candidate, the leading lambda must not trim the name down to it, so "+" counts as leading there. That means a name starting with a stray plus gets trimmed back to its real start.

V.O.F. and v.o.f. go into legalForms next to U.A., the other Dutch form.

In nameEndOnLineBefore, a line above the name is treated as its own line when every word is capitalised. The capitalised predicate probably rejects "SV." because of its dot. That makes "LEKÁREŇ SV. ALŽBETY" look like the first half of the firm's name. Testing only the first letter's case is enough here: a joining word or ampersand at the break still decides whether one name spans two lines.

partnersAfterForm handles only Italian partnerships. For "s.c." I match the comma-separated "Given Surname" pairs right after the form, searching at most 80 characters. I accept them only if at least one given name is in the gazetteer, so "s.c. Nowy Sącz" stays a town. Indonesian names get an optional "& " between capitalised words. After matching, a name whose dotless, lowercased, simplified key is a word-boundary prefix of another name takes the longer name. This covers "a.n. CV Sinar Jaya Percetakan" against "CV. SINAR JAYA PERCETAKAN & ADVERTISING".

Tests should cover each layout:
- statement lines in English and Danish CSV;
- the Swedish contractor sentence;
- the German table row and the in-text "Papier + Form Schulz GmbH";
- the Slovak receipt heading;
- both V.O.F. spellings;
- the Indonesian letterhead with its account line reduced to one name;
- Polish s.c. with partners, and the s.c. before a town, which must keep only "Kawiarnia Pod Zegarem s.c.".